Every GUI test fixture builds its own offscreen QApplication with the same copied block: a null check on qApp, setting QT_QPA_PLATFORM, static argc/argv, and new QApplication. Several test files also keep their own copies of test doubles. One shared way to start the offscreen application is wanted, so a fix or tweak to the setup reaches every suite.

Today AnalysisViewsTest::SetUpTestSuite returns early when qApp is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "views_gui_tests" and leaks a new QApplication. The same block appears, with only the program name changed, in the graph, tree, rename, favourites, search and collection fixtures. The main-window tests use a file-local StartApplication for it. Any change to how the app starts would have to be made in each of these places, and the names differ for no reason.

I'll add a support header, offscreen_application.h, with testsupport::StartOffscreenApplication, and call it from each SetUpTestSuite and from the SingleInstance test. It must keep the guard that skips creating an app when one exists, since several suites share one binary. The argv name will no longer be per suite, which I expect nothing relies on. In the same pass I'll move the copied AnsweringFolderChooser and RecordingStarter doubles into the shared support code. The existing GUI tests should keep passing unchanged.